The program window tests check actions, menus and files, but nothing checks that the window actually looks different on screen after switching language, or that it comes up at its expected size. There is also no easy way for a person to look at what the main window and help window look like in English and Chinese without running the app by hand. I want a test that renders the window around language switches, checks it visibly changes, and can keep the pictures somewhere for manual review.

The existing ProgramWindowTest cases drive the frame through its actions: opening files, attaching TransferCommands, toggling busy state and checking enabled flags. They never render anything, so a language switch that updates the action state but leaves stale painted text, or a window that opens at the wrong size, would pass. The language switch goes through frame->Language().SwitchLanguage(), and help is reached through helpTopics and helpContents, with frame->Help().Window() giving the help window.

I plan a small helper that shows a widget, processes pending events so layout and painting settle, and returns window.grab() as a QImage. Comparing images, rather than walking every label's text, catches anything the user would actually see, including toolbar and menu bar relayout. If the ORIN_SCREENS_DIR environment variable is set, the helper also saves each picture there under a descriptive name, so a developer can inspect them; when unset nothing is written, keeping normal runs clean. This needs QImage included plus the help headers, HelpCommands.h and HelpWindow.h.

The test opens the demo memory image so the window shows real content, attaches transfer commands, grabs in English, switches to Chinese, grabs, switches back, grabs. It should pin that the English grab is 1024 by 768, that English differs from Chinese, and that Chinese differs from the switched-back English. I deliberately do not assert the first and last English images are equal, since small rendering differences could make that flaky. The help grabs are for viewing only; for the Chinese help I set bChinese to 1 before triggering helpContents, which I should double-check is the right global and gets reset so later tests are not affected.